Tests that need a loop device each manage one in their own way. The drive tests have their own class built on helper functions that shell out to losetup. Another suite has a different private class. The CLI tests call losetup by hand, check geteuid themselves, trim the output in different ways, and detach at the end of the test, which is skipped when an assertion returns early. Attaching and detaching should behave the same in every test, detaching should always happen even when a test fails, and the drive tests should keep skipping with a reason when no loop device is available.

In this drive test file there is a local LoopDevice class. Its constructor calls LoopDeviceAttach from the drive test support code, which runs "losetup --find --show --partscan". On failure it sets a reason, "no loop device available: " plus the output. On success it looks for "/dev/" in the output, because a warning can come before the path. The class also has a KernelPartition method that reads the sysfs start and size files of the device's first partition and returns "start+size". Another suite has its own LoopDevice that runs "losetup -f --show -P", keeps only a path, and detaches with "losetup -d". The CLI tests call losetup directly, and their cleanup is an explicit detach at the end, so any early return leaks the device.

The cause is plain duplication. There is no shared loop device helper, so each suite grew its own copy with small differences: how the output is parsed, whether a reason is kept, whether root is checked. My plan is one RAII type in the test support library, testsupport::LoopDevice in support/LoopDevice.h. It exposes Path(), which is empty when nothing attached, and Reason(), so the drive tests can keep passing a message to GTEST_SKIP. Inside this file, attached() becomes a check for an empty Path(), and device() becomes Path(). Once nothing calls LoopDeviceAttach and LoopDeviceDetach, I remove them from the drive support source and header.

KernelPartition is different. It is only used here, and it is a sysfs lookup rather than attach and detach, so I keep it in this file as a free function that takes a const LoopDevice&. That keeps the shared type small. The cost is that the function now builds the sysfs path from Path() instead of from the class's own member, which is fine.

Attaching still has to scan partitions. The first test compares the kernel's view against "2048+100000" before the rewrite and against "63+count" after it, so the shared type must ask for a partition scan, as both old copies did with --partscan or -P. It must also find the path even when losetup prints a warning first, which the old drive helper handled by searching for "/dev/". I need to make sure the shared implementation keeps both behaviours. Otherwise kernelReadsTables would quietly turn false and the partition check would go untested.

In the CLI tests, the detach should come from scope, not from a call at the end. For the target-restore cases I put both loop devices in a block so they are detached when it ends; the holder's umount probably still has to run before that. For the concurrent-restore loop I hold the device in a unique_ptr and reset it before fsck reads the image, because the check has to happen after detaching. Those tests used to check geteuid() themselves; whether the shared type covers that by failing to attach needs a look.

This is a refactor of tests, so the existing assertions are what I rely on. The tests should still skip cleanly without a loop device, with a readable reason where one is given. The partition table round trip must still compare the kernel's sysfs view. The exclusive claim must still produce TDiskFormatBusyException after the prompt is shown once. The backing-image refusal must still exit with status 2 and leave the file unchanged. After the suites run, no loop devices should be left attached.